The game only knows one player with one scorecard, so there is no way to play a round at a table of several people or computer opponents taking turns. We want games for one up to a fixed maximum of seats, each with its own card, the turn passing between them and the game ending when every card is full. The solo game must keep working exactly as before. The history record of a finished game must also be obtainable for any seat, not just the one whose turn it is.

In this file, EndOfGame, ReportBonus and Finished all read State_.Card directly, since GameState holds a single Scorecard. That single member is being replaced by a vector of cards by seat, a current-seat index, and a Card() accessor returning the current seat's card. The rule code in this file only needs the current card, so EndOfGame's total and ReportBonus's upper sum and filled count switch to State_.Card(). That keeps solo behaviour identical, because solo is one seat at index 0.

Finished is the one place that must reach beyond the current card. At a table, the history wants a record per seat once the game ends, and the current seat at that moment is just whoever entered last. So I add an overload taking a seat index, which reads State_.Cards.at(seat). I use at() rather than indexing so a bad seat throws instead of reading past the end. The existing single-argument Finished forwards with State_.Current, so callers that only know about solo keep their meaning. The rest of the record, such as the final score, the upper bonus and the extra bonuses, is filled in as before from the chosen card's points and counters, while the end time comes from the argument and the loaded-from-save marker from the game. LoadedFromSave_ stays game-wide.

EndOfGame stays solo-oriented: at a table, the windows present the ranking instead. Tests should pin down that Finished(t, seat) reports each seat's own total and points, that the default matches the current seat, and that an out-of-range seat throws. Existing tests switch from Card to Card().